The reference model's spatial grids use a single 8-unit cell size for everything. On dense ground, such as rough hills sampled at spacing 2, each cell holds many points and edges. The deviation probe then scans long lists for every triangle it checks. The grids the probe uses should get finer where the ground is dense and stay coarse on a plane. Probe results and the triangle that locating picks must not change. The tests need to be able to check the finer grids cell by cell and to confirm that this behaviour is kept.

Today the reference build gives the point, triangle and edge grids one shape of 8-unit cells. Each item is filed in the rectangle of cells that covers its points' box. The test helper `expect_grid` checks this by brute force. For each item it takes a list of corner pointers, works out the 8-unit cell rectangle inline, and compares every cell's list, plus a one-cell border, against what the grid holds. It also takes the model as an unused argument, which is cast away. That helper only knows one rule, "cells of the box at 8 units", so it cannot describe a grid filed any other way.

The build is changing. The triangle grid stays at 8-unit cells with split 1. The point, edge and a new locate grid share a finer shape, with `split` cells across each 8-unit cell. The split is picked from points per cell: 4 at 16 or more, 2 at 4 or more, otherwise 1. It is halved until the cell count and the coordinates fit in 32 bits. A point goes in its own split cell. An edge goes in its box widened by `kGridMargin` and then clipped to the split cells of its 8-unit box. The clipping keeps the probe from seeing anything the coarse box would not have held. The locate grid does the same for triangles, except that a triangle which is thin for its size and position is filed in its whole 8-unit cells.

I'll make `expect_grid` generic. It will take the grid, an item count, and a function that returns each item's inclusive rectangle. The current corner-list computation becomes `cells_of_box`. I'll also switch the comparison to an assertion, so one bad filing doesn't print thousands of failures. A new `expect_grids` then states each grid's expected rule on its own. It mirrors the build's formulas in the test: `split` is floor(v·0.125·k), and the widened rectangle is clamped with `within * k` and `within * k + k - 1`. The thin-triangle test uses area2 against 1e-6 times extent times size, where extent and size are each padded by 16. The test must copy the build's thresholds exactly. If it doesn't, the two will drift apart and the brute-force check will report an error the build doesn't have. `expect_grids` also checks that the point and edge grids share one split, that the triangle grid's split is 1, and that x0 and w are scaled by k. `FollowsTheSampledTerrain` then calls `expect_grids` and drops its three hand-built pointer lists.

A new case covers both sides of the density threshold: a tilted plane should get split 1 and rough hills at 20.0 should get split 4. Both run through the full pipeline on a one-by-one cell rect. The other important property is that locating is unchanged. `reference_locate` must still return the first triangle in the 8-unit triangle grid's list for that cell that holds the point, using |det| ≥ 1e-12 and smallest barycentric ≥ −1e-9. If it now walks the locate grid, a thin triangle or a shared edge could make it return a different triangle.

To exercise that, I'll sample 4000 points with a fixed seed. Half land at random across slightly more than the area. The rest are placed on an edge's endpoint or midpoint, where several triangles tie. Ties are where the choice of grid could change which triangle comes first. Edges are picked by a stride of 7919 modulo the edge count, which spreads the picks out.

Other edge cases: the one-cell border around each grid checks that nothing is reported outside it. Saturating casts at the extremes are the build's concern, and the test only relies on `inside`. The probe file also gets a brute-force `scanned_probe` to confirm deviation results match. That belongs elsewhere, but it is the other half of the guarantee.